The test where a refused value keeps its field and keyboard when the field is left by a click holds unresolved merge conflict markers, so it does not build. It also checks too little. It should wait for whatever the click pops up, not just lists. For other controls it should confirm that the click had exactly its own effect and nothing else.

Two branches met in this test. HEAD decides whether the clicked control pops something up through t.popsUp. The other branch tests qobject_cast to QComboBox, and first waits through support::Answered for QApplication::activePopupWidget() before calling EscapeFromPopup. I keep HEAD's t.popsUp, since it covers any popup (a calendar or menu, not only a combo list). I keep wt-tests' wait on the active popup too, because an offscreen click can go through Qt's own event route, and the popup may not be open yet when Escape is sent. I word the messages in terms of "what was clicked". The helper header merges the same way: ClickWith, WheelDown and Answered all stay.

The non-popup wait is too weak. It accepts any confirm or checked box, as long as the control has focus. I want exactness instead. The control has focus. f.confirmed is 1 only when the control was BitBtn1, otherwise 0. CheckBox1 is checked only when it was the control clicked. ComboBox1's currentIndex is 1 when t.steps is set, otherwise 0. That way a click that also moved something else fails the test.